When a stale clip.partial.mp4 is found at start, the recording session moves it aside to a numbered "recovered" name. Nothing today pins down what happens when that numbering runs out. We want the last usable name to be recovered-9999. Once all of those names are taken, start should fail cleanly with the cannot-move-aside error, and no recovered-10000 file should appear. Both the new partial file and the earlier recovered file must be left untouched, so no user footage is lost or overwritten.

The session already skips recovered names that are taken when it moves a stale partial aside. There is a test for that case with a few names. The ceiling is untested. I want one test that sets the contract: 9999 is still handed out, and past it, start() returns false. After that, status() should report RecordingState::kFailed with kErrorCannotMoveAside. I still need to check that the naming code stops at that bound rather than wrapping around, overwriting, or climbing into five digits. If it doesn't, the code needs a fix too.

The test pre-creates recovered-1 through recovered-9998 with CreateFileW and CREATE_NEW. Each handle closes right away through UniqueFile, and ASSERT_TRUE catches any setup failure. It then writes a "stale" partial and starts, and expects recovered_path to be recovered-9999. Next it resets the session, writes a "newer" partial, creates a new session, and expects the start to fail. Reaching the bound through real files is slow, because each new name apparently costs a scan of the folder, and under Wine that is noticeable. Still, it is the only honest way to reach the end without a test hook into the numbering. I'll leave a comment saying why it is slow so nobody trims the loop.

For the assertions, the failure must not be silent. No recovered-10000 file may exist. The "newer" partial must keep its exact bytes. The "stale" bytes in recovered-9999 must be intact, which shows that the failed attempt did not rename over it. Checking the bytes, not just that the files exist, is what rules out an overwrite.